Some odd but possible sequence file lines do not behave well today. A line can load but not come back the same after the file is saved and loaded again: a parameter type written in capitals is one case. A command, parameter name or type made only of blanks or tabs is accepted, though it cannot be written back. When a line is refused, a NUL inside it cuts the message short. A file saved as UTF-16 gets no clear explanation. Every line should either load, save and load back equal, or be refused with its line number and a readable reason.

Today LeLinhaSequencia trims the command name and each parameter's name and type, but it accepts a part that trims to nothing. It keeps the type as written. TextoSequencia writes the type lower-cased, so "String" loads, saves as "string", and loads back different. A name made only of a tab loads as an empty name that cannot be written back in a form that reads the same. LeTextoSequencia builds its error as "Linha N: " plus the reason. The reason quotes the raw line or value, so a NUL in it cuts the message when it is shown as a C string. A UTF-16 file starts with FF FE or FE FF and probably fails with a confusing message about its first line.

I want to fix each of these where it happens, not by making the writer more clever. The parser will refuse a blank command name, parameter name or type with "a linha não tem …" and the part that is missing. It will store the type lower-cased, the way the writer writes it. Before it splits any lines, LeTextoSequencia will check the first two bytes for either UTF-16 mark and report line 1. The reason text will show control bytes as "\x" and two hex digits. That way a NUL shows as "\x00" and does not end the message. The writer already turns bytes into "%" and two hex digits, so I will pull that into a shared hex helper that takes a prefix, and both uses will call it.

The edge cases matter. A NUL inside a string value is still valid data: it should load and round-trip through the writer's escaping. Only in a refusal does it need to be shown. A value with quotes, a ";" inside quotes and a lone "%" should keep loading. So should a line with no parentheses at all. None of these may be caught by the new checks.

The test I will write goes through a table of second lines after a good first line. For each one that loads, it saves with TextoSequencia, loads again and compares command by command with EsperaIgual. For each refused line, it checks that the error starts with "Linha 2: " and holds the expected part. The integer value with a NUL must show "1\x00". A last check feeds a UTF-16 start and expects "Linha 1: " and "UTF-16" in the error.